The simulated enclosure cannot get through a firmware update the way the real QVR298 does, so the new `update` command cannot be exercised against it. Two things the device accepts are refused today. One is an NVRAM command with length 0, which the hardware treats as a plain erase. The other is a buffer read, while the manufacturing code runs from RAM, that reaches past the end of a flash smaller than 256 KiB. The simulator should behave like the device in both cases, so the update flow can be tested end to end.

Right now `registerOrNvram` fails with `kBadField` whenever `dataOut` returns nothing. With a length of 0 there is no data-out buffer, so `dataOut` probably returns null and an erase-only request is rejected before `eraseByMode` ever runs. I only want to relax that case. A request with a non-zero length and no data should still get `kBadField`. A zero-length request should go on through the stuck-busy and range checks and then erase.

`readBuffer` currently limits every read that gets past its earlier `return r` branch to `capacity()`. The manufacturing code in RAM always returns a 256 KiB window, whatever the flash size. On a smaller part the SPI flash ignores the address bits above its size, so the reads wrap. I'll add a `kMfgReadWindow` constant and bound the request by `max(capacity(), kMfgReadWindow)`, but only in `BootState::ManufacturingRam`. Every other state keeps the `capacity()` bound, and the 4K alignment check stays as it is. `flash_->read` probably refuses a range that runs past the part. When it does, I'll fill the reply byte by byte from `flash_->bytes()` at `(offset + i) % size()`. That reproduces the wrap instead of leaving `0xFF`.

Tests should cover these cases. A zero-length NVRAM command succeeds and erases the target. A non-zero length with no data still fails. A full 256 KiB read in manufacturing RAM on a smaller flash succeeds, and the upper part mirrors the lower part. The same read in another boot state still fails with 0x24.